Each test should be its own recording on the graph and in its file, but today it is not. After one test is closed and another opened, Start keeps the first test's time base, so the new file's times run on from the old test. Slave 1's curve always begins at a fake (0, 0) origin, each curve hides its newest point, and a closed test's points stay in memory for the next one. I want every test to start at its own time zero, on an empty graph, with every measured point drawn. Stop and loading a file should show the whole test.

Right now `Recorder::start` takes the time base only while `timeBaseTaken_` is false, and nothing ever sets it back. So every test after the first inherits the first one's base, and its file starts at a large offset. The curve handling has its own oddities. `CurveTable` builds slave 1's ring with an origin point at index 0, and `initialUpdate` draws that single point. `show` passes `latestIndex(slot)` as the count, which leaves the newest point out. `closeTest` and `loadFile` only call `resetIndices`, so the old points stay in the arrays and the graph keeps drawing whatever series it had until a slot is touched again.

I am replacing the flag with `testStarted_`, which means "this open test has had its first Start". Start sets it, and closing or opening a test clears it. When the first Start of a test runs, it clears the curves and takes a fresh time base. A later Stop and Start within the same test keeps the base, so the time axis carries on. For the opening side I am adding a `testOpened` hook. Whoever handles test opening in the session or UI probably has to call it, and I still need to check that. One `clearCurves` helper then serves initial update, open, first start, close and load. It empties the table and hands every slot a zero-length series, so no stale line survives. It also puts the axis back to 0 .. `kFixedSpan`.

The table now counts points with `sizes_` and a `wrapped_` flag instead of a latest index. It also remembers the test's first finite time. That makes `show` draw `size(slot)` points, the newest one included. The origin goes away completely. `window` now returns a range once a slot has points, unless the followed range would be empty: from the first point over at least 20 s, and past that from 100 points back up to the newest. When a ring has wrapped and fewer than 100 points have been written since, I look back across the end of the array.

In `tick` I still skip samples from slaves without a slot, now by calling `hasCurveSlot` directly. The samples that pass are always queued for the file. They only enter the curves while `testStarted_` is set, so a late sample drained after `closeTest` goes to the closed test's file and is not drawn on a graph that was just cleared. Without the guard, `*curves_.add(point)` would be wrong to dereference, but `hasCurveSlot` already guarantees a slot.

For the whole-test view I am adding `CurveTable::extent`, which takes the minimum and maximum finite time over every shown point. `showWholeTest` applies that range after `stop` and after `loadFile`. If every point sits at the same instant, I widen the range by a second on each side so the axis cannot collapse. An empty table leaves the axis alone. `loadFile` no longer tracks a following window, since the whole file is the view it wants.

The tests need updating along with this. The time-base test should check that Stop and Start keep the base, that a point timed 4 s after it lands on the graph at 4.0, and that the second test gets its own base. Its file should hold a point at 0.1 s, and the final Stop should show up in the observer states. The curve test should check that every measured point is drawn, that there is no origin, and that an unknown slave is dropped. I also want coverage for the extent after Stop and after load, including the single-instant case, and for a sample drained at close that reaches the file but not the graph.